Pages whose MediaBox doesn't start at 0 0 convert wrong. Today the converter takes the box's third and fourth numbers as the page's width and height. So a box like [100 -50 712 742] gets the wrong size, and its content is drawn shifted off the page. The converted page should have the size of the box's extent and show exactly what lies inside it. This includes page-filling shadings. Separately, when a file opens but can't be read as a PDF, the user should get one specific reason rather than a vague generic one.

PageSize today reads items[2] and items[3] of the MediaBox and uses them directly as width and height, provided both are finite and positive. Otherwise it falls back to kDefaultWidth and kDefaultHeight. That is only right when the lower-left corner is 0 0. For any other box both the size and the placement are wrong. The renderer's canvas transform maps user-space 0 0 to the page's bottom-left, so content at x=100 lands 100 points in. The sh fill in FillShade also paints the rectangle from 0 0 to pageWidth, pageHeight, which is the wrong area.

I'll have PageSize also return the lower-left corner and compute width and height as x2 - x1 and y2 - y1. I'll require all four numbers to parse, and both differences to be positive and finite, since two large finite numbers can still subtract to infinity. Otherwise the defaults stand, with the origin at 0 0. I'm not normalising reversed corners: a box whose "upper-right" is below or left of its "lower-left" falls back to Letter, as a non-positive size does today. The corner goes to the XpsPage as originX and originY, set before StartPage. I'm not shifting every coordinate as it's drawn; the canvas RenderTransform absorbs the offset in one place. Its translation becomes -originX scaled and h + originY scaled, with "+ 0.0" so a zero origin still prints "0" rather than "-0". FillShade must use the same box, so its corners become originX..originX+pageWidth and originY..originY+pageHeight. The constructor zeroes both fields.

A test should pin down the shading case. With origin 100, -50 and a 612x792 page, the path should run from 100,-50 to 712,742. It would also be worth a conversion test with an offset MediaBox, checking the RenderTransform translation.

On the error message: Load now says why it failed on standard error through LoadFailed, naming the specific cause. Convert's own "cannot read it as a PDF" line would then duplicate it, so I'll drop that branch. I'll keep the "cannot open" report for when no file handle exists, and add a comment saying Load has already reported.